In the edit window, pressing Escape should leave the window just as Cancel does, wherever the keyboard focus happens to be. It fails when the focus is on one of the editors, for example a trackbar, because that editor swallows the key. Users expect Escape to back out of the window from anywhere, and every control that Tab reaches should behave the same way.

Today TMrvTrackbar::keyPressEvent passes the key to OnKeyDown and then accepts every key press. So Escape, Return and Enter never reach the dialog, and the dialog's own cancel and confirm handling does not run while a trackbar has focus. I will leave OnKeyDown seeing every key and stop accepting only those three keys, so they travel on to the window. That is better than a special case in each window's key handling, because the trackbar is the control that is wrong, and the clip window benefits too. Other editors in the window may swallow Escape in the same way. A test is the way to find any I have missed.

The test for the edit window opens it once and counts its Tab stops with the shared TabStops helper. It first tries wherever the focus lands on opening, falling back to the window itself if nothing has focus. Then, for each stop in turn, it reopens the window, focuses that stop, sends Escape and expects the window to be hidden. It resets the window before each reopen so only one window uses the player at a time. It names the object and its class in each failure message so the offending editor is obvious. It requires more than three stops, so a window that finds no editors cannot pass without testing anything.